When the command-line report runs out of memory somewhere outside the folder sizing itself, the program ends with an uncaught exception. The user gets a crash instead of an explanation and an ordinary failure status. The report tool should say plainly that memory ran out and exit with status 1, as other failures do. Shared termination-signal handling also needs to keep working, so that an interrupted run still ends cleanly.

Right now main parses the command line and, for the Report action, builds everything inline: it sets up signal handling through ReportFile::closeOnTerminationSignals, gets the current directory from LinuxProcessInfo and today's date from SystemClock, constructs ReportCommand with stderr and an isatty check, and returns command.run. The run already reports which folder it was sizing when memory ran out. A std::bad_alloc raised anywhere else, such as while constructing the command or reading inputs, escapes main and aborts the program. I want one catch around the whole report path that prints "dirtally-report: memory ran out" to stderr and returns 1, matching the run's failure code.

To keep main readable, I'll move the setup into a small report(line) function in an anonymous namespace and wrap only its call in try/catch. The catch stays narrow: it handles bad_alloc only and uses fputs, so nothing in the handler needs to allocate. Signal handling now lives in TerminationSignals::endProgramOnThem, so I'll swap the include and the call, and the desktop main changes the same way. The ReportFile tests are moving to openInPlace and to exit statuses of 128 plus the signal number, so they should pin that SIGTERM, SIGHUP and SIGINT end the program with that status while SIGABRT takes its own course. Forcing bad_alloc in main is probably hard to test directly, and I haven't found a way to do it.